Judging a fetched page cannot see which lookup site it came from, because the site's details are loose fields in the lookup settings. Keep everything describing the site in one place, so judging can take it, and keep the fetch-policy run tests building.

Today `LookupSettings` carries the site's `endpoint` as a top-level field, next to the clock, the fetch function, the limits and the policy. `JudgeFetchedPage` gets only the domain and the fetched page, so it has no way to learn site-specific facts. I am moving the endpoint into a `site` member of the settings and passing that whole member to `JudgeFetchedPage`. Handing over the full settings would also work, but then judging would depend on the clock, the policy and the fetch function, which it does not need. Adding the endpoint as a separate argument would have to be repeated each time judging needs another site fact.

This run test only builds settings, so both of its cases just set `settings.site.endpoint` instead of `settings.endpoint`. The fake clock, the `controlDomain` and the fetch lambdas do not change. Every other place that sets or reads the endpoint has to move too: the shared `Site` helper, the window policy test and the benchmark, both its bare lookup and its setup in `main`. The existing expectations about outages and unresolved outcomes should still hold without edits.